Two benchmark programs each keep their own helper for summarising timing errors: one has a struct of signed deviations in milliseconds, the other a smaller stats struct with the same ideas under different names. Their summaries can drift apart, and fixes land in one copy only. Both benchmarks should use a single shared summary so their reports are computed the same way.

One benchmark, the one that checks played marks and spaces against a keying list, defines a local Deviations struct. It holds signedMs and gives MeanAbs, Mean, PercentileAbs, MaxAbs and Within. A second benchmark, the one that measures tone and space length error and latency from key events, has its own Stats struct with add, mean, percentileAbs and maxAbs. Both are built on the same Percentile helper, which already lives in this shared bench header. The duplication means the two programs may not report the same figures the same way, and Stats uses std::accumulate and std::abs where Deviations uses fabs.

I am moving Deviations into the shared header next to Percentile and dropping Stats, not the other way round. Deviations is the superset: it already has Mean, PercentileAbs and MaxAbs, and it adds MeanAbs and Within. The header then needs <cmath> for std::fabs. It also uses std::count_if and std::max, and <algorithm> is already included. In the first benchmark the local struct goes away, and its uses become bench::Deviations. In the second, the calls to add become pushes onto signedMs, the method names change to the capitalised forms, and the <numeric> include can go. Empty vectors still give 0 from each summary. The check for an empty latency moves to signedMs. A test should confirm that Mean, PercentileAbs(0.9) and MaxAbs give the same values as the old Stats on the same data.